The race being held is read and written as a field buried in the global state (State().Session) from many places: the waiting-room window, the card rows, the result box, the key handling and their tests. The race should instead be reached through one accessor for the race in hand. Then every reader agrees on which session it means, and the session's storage can later move without touching each caller again. Behaviour stays as it is.

Today frmWaitRacing takes the racecourse number from State().Session.Race.RacecourseNo in four places. It shows the racecourse-closed notice when the server connection closes. It remembers the course before unloading in LeaveLostRace. It passes the course to ServeRacecourse in mnuRemark_Click when not practising. It takes the course number n used when a comment (RA5A) is sent. Other files reach the same session directly too: FindOwnRunner, WaitingRoomReply resetting the course to 0, EntryOfRow, NamesRaceShown, the remark button in BuildRaceBoard, and the tests. Each hard-wires where the session lives, so relocating or scoping it means hunting down every use.

I'll route them all through HeldRace(), which returns the RaceSession by reference. Because it is a reference, both reads and writes keep working, including `HeldRace().Race.RacecourseNo = 0` and taking `RaceSession& s`. I won't wrap only this one field in a getter, since the tests also need OwnGateNo, View, Queues and Result. In this file each reach becomes HeldRace().Race.RacecourseNo. Card, Member, LanguageMode, Servers and Requests stay on State(). The RaceCard test file needs a `using marvane::HeldRace`. No behaviour should shift. The existing tests still check that the course goes to 0 when a room on the stand-by connection is refused and becomes 5 when the right one opens. The key and result-box tests, now reading through HeldRace(), pin down that the accessor reaches the same session the code writes.